Loading a long dictionary spends too much time adding phrases to the phrase table. Every line goes through the add-phrase step, and in a large dictionary most side-1 phrases are repeats that end up ignored. Even so, each add does more hashing than it needs: a phrase that is not yet in the table is fingerprinted once to check for it and again to index it. I want dictionary loading to be quicker, with the same results as today. Existing entries must never be replaced, and looking a phrase up must behave exactly as it does now.

Today `AddPhrase` calls `FindPhrase`, which computes `PhraseFingerprint(phrase1)` and probes the open-addressed index. It starts at `HomePlace` and steps through places until it reaches a slot with a negative `entry`, returning a pointer into `table.entries` or nullptr. When the phrase is new, `AddPhrase` goes on to store the pair and link it into its `HashPhrase` bucket. It then calls `PhraseFingerprint(phrase1)` a second time to build the `IndexSlot` for `AddToIndex`. So every new phrase pays for two fingerprints. The insert code also sits inline in `AddPhrase`, which bloats the path taken by the common repeated phrase.

I will compute the fingerprint once in `AddPhrase` and hand it to both the lookup and the insert. To do that, the probe loop has to accept a fingerprint instead of computing one. I will move it into an internal helper that takes the table, the text and the fingerprint, and returns the entry number, or -1 when the phrase is absent. Returning an index rather than a pointer suits `AddPhrase`, which only needs a yes or no. -1 fits naturally, because the probe loop already treats a non-negative `entry` as an occupied place. `FindPhrase` becomes a thin wrapper: it fingerprints the text, calls the helper, and turns a non-negative result into `&table.entries[entry]` with a cast to size_t, or nullptr otherwise. Its behaviour stays the same.

The insert path moves into its own function marked `gnu::noinline`. That keeps `AddPhrase` down to one fingerprint, one probe and a rarely taken call. I considered keeping `FindPhrase` as the check and passing its result along, but it only yields an entry pointer, so the fingerprint would still be computed twice. The bucket hash from `HashPhrase` is a separate hash feeding `bucketHeads`, so it stays as it is. Only the index fingerprint is shared. It matters that the fingerprint stored in the slot is exactly `PhraseFingerprint(phrase1)`, the same value later lookups compute, or `SlotHolds` would never match. `AddToIndex` still receives `entries.size()` after the push, so whatever growth it does is unchanged.

Alongside this, the dictionary reading loop is being tightened: progress checks become cheaper, the byte count is kept in a local that is still stored for every line, and the file position is stored once after the loop. Those changes do not touch the phrase table.

Tests should confirm a few things. Adding the same side-1 phrase twice keeps the first translation and does not grow `entries`. `FindPhrase` finds every added phrase after many inserts, including past any index growth, and returns nullptr for phrases that were never added. Phrases that share a length but differ in content should collide onto nearby places and both still be found, so the probe continues past non-matching slots.